The EC command table exists in three places that have to be kept in step by hand. The driver has its own private command codes, the fuzz scenarios keep a table of commands with their input and output sizes, and the benchmark keeps another copy of that table. The copies already disagree: for block write (0x3E10), one says the input record is 16 bytes and the other says 0. I want a single shared description of the command set, tied to the driver's public codes, so that every tool reads the same records and adding or changing a command happens in one place.

Today the scenario code defines `CommandShapes()`, a static vector of code, input size and output size, plus `ShapeOf()`, which does a linear lookup. Both are declared in the harness header next to `CommandOp` and the harness list. `DecodeCommand` picks a known code with `shapes[selector % shapes.size()]` unless `freeCaller` allows a raw 32-bit code. It then sizes the input and output from the matching shape, or from `kUnknownRecord`. `EncodeCommand` does the reverse. `kBlockWrite` is the literal 0x3E10. The benchmark has its own `kTable` of `TableCommand` and its own block-write code. The driver keeps `EC_CMD_SET_GPIO`, `EC_CMD_GET_GPIO` and `EC_CMD_BLOCK_WRITE` private.

The problem is plain duplication. The two tables list the same 25 codes in the same order, but they were typed separately and have already drifted at 0x3E10. Neither is checked against the driver. If someone adds a command to the driver, the fuzzer stops reaching it through the known-code path, and nothing notices.

I'll expose the codes and the callers' records from the driver's public header. On top of that, a small `Scenario/CallerRecords.h` provides `CallerRecord`, `CallerRecords()` and `FindCallerRecord()`. The fuzzer and the benchmark both include it. Letting the benchmark include the harness header instead would pull in `CommandOp`, `kHarnesses` and the rest of the fuzzing scaffolding, which it has no use for. Keeping both tables and adding a consistency check would still leave two places to edit. `kBlockWrite` becomes `EC_CMD_BLOCK_WRITE`, so the fuzzer's block path follows the driver.

Record order matters. The selector byte indexes the table by modulus, so reordering or growing the table changes what existing corpus inputs decode to. I'll keep the current order and count unless there is a reason to change them. The benchmark also indexes by `n % table.size()`, so its mix stays the same. For the 0x3E10 disagreement, the benchmark's `Call` short-circuits on the block-write code before it looks at sizes. Whichever input size the shared record carries therefore only affects the fuzzer's shape-based sizing. I'll settle that size against what the driver actually reads.

Beyond this file, the harness header drops its `CommandShape` declarations. The benchmark replaces `kTable` with `CallerRecords()` and takes `CallerRecord` in `Call`. It still uses `kBlockWriteCode`, so that name has to come from the shared header or stay defined locally. That needs a look. The driver's private command codes and `EC_BLOCK_REGION_COUNT` go away, and the public header has to carry whatever is still referenced. All users of `ShapeOf`/`CommandShapes` need a grep, since only some of them are in these files.

A test should check that every record's code round-trips through `EncodeCommand` and `DecodeCommand`. It should check that `FindCallerRecord` returns null for a code outside the table and the right sizes for each listed code. It should confirm that the scenario block-write code equals the driver's `EC_CMD_BLOCK_WRITE`. A fixed corpus input should still decode to the same code after the move, which pins the order.